The salary upload writes every record to the transaction table as soon as it is read. It then runs the checks across the whole file as database queries, and it looks up each reported problem's row with one more query. A large file therefore does most of its checking through the database, and a file that will be refused is still written out first. I want the whole file checked in memory and the month written only once it has passed every check, in file order. Each problem must still carry its line, position, indicator, bank, account and name.

Today `RecordStore` holds a prepared insert, and `AddData` and `AddDataD` execute it for each accepted record. `takeRecord` then reads `m_db.lastInsertRowId()` and pushes a `RowPlace` with that rowid, line and position into `m_places`. The cross-record checks (`checkSalaryRows`, `checkPaymentRows`, `checkEmployeeCount`, `completeRows`, `ChkSOCSO`) all take the database and select from `tbl_Transaction`. They report by rowid. `rowProblemOf` binary-searches `m_places` for the rowid and then runs a `SELECT` with `trim()` on the row to fill in the indicator, bank, account and name. It skips the lookup once `kMaxKept` problems are held. Every stage goes through the table, so the table holds rows before anything has decided whether the month is acceptable.

I want `RecordStore` to keep the rows itself, as `LoadedRow` values in a `LoadedRows` vector, with no database in its constructor. The row carries the fields the insert took except the pay description and reference, plus the line and position it came from. `takeRecord` sets those two on `rows().back()` after a successful add. Then `RowPlace` no longer needs a rowid and `m_places` goes away. The checks take `const LoadedRows&`, and `RowProblem` passes a `const LoadedRow*` instead of a rowid. A problem about the file as a whole may pass no row, so `rowProblemOf` must accept null and then leave the place and the texts empty. Given a row, it reads the fields directly. It has to trim bank, account and name as the old query did, so it needs `rules/Text.h`. The earlier layout still reports "D" as its indicator. With no query per problem, the `kMaxKept` shortcut serves no purpose and can go.

Writing moves to a single `store()` step that calls `RecordStore::store(m_db)`. That step inserts the rows in file order under the same trap labels, "function AddData" or "function AddDataD". It runs only when the run completed, `ChkSOCSO` returned true, the mode is `ProblemMode::StopAtFirst`, and no problem was noted. That keeps a refused month out of the table entirely. `completeRows` now changes the rows in memory, so it must run before the write, and it does, because it is part of `checkAll`.

The rewritten checks have to agree with the SQL they replace, and this is the delicate part. The duplicate-salary check ordered by bank, account and rowid. In memory that becomes a stable sort with a case-insensitive comparison, so tied rows keep file order. Grouping an employee's rows uses a key that is equal exactly when the database would call the texts equal. Row pointers into the vector stay valid, because the vector is not modified structurally once loading ends. The `reserve` is only there to avoid repeated moves while loading. It sizes the vector from the file size divided by a 146-byte current-layout record, capped at 100000, so an odd file size cannot demand a huge allocation. An unknown size reserves nothing.

Other callers of `RecordStore`, `checkSalaryRows` and the other checks probably need the same signature change. I still need to look for them.

Tests should pin down several things. The whole-file checks now run on plain `LoadedRows` with no database, and the same-month case still reports the third and fourth salary rows, now identified by line rather than rowid. A file with any problem leaves the table empty. A clean file stores every row in file order with the completed values. A problem report still shows the right line, position and trimmed bank, account and name. A runtime error while storing still fails the whole upload.